Calling `evaluate_batch` on an evaluator with a NumPy array or another buffer of epochs means each element has to be converted separately. For large epoch arrays this is slow. Passing an array should be fast while returning exactly the same states. Lists and tuples should keep working as they do now.

Right now `evaluate_batch` takes a `const std::vector<double>&`. pybind11's stl caster builds that vector by going through the argument item by item, so a million-element NumPy array costs a Python object per epoch before the native evaluator runs. The conversion header now has a float-sequence reader with a buffer fast path for C-contiguous native float64, and `ChebyshevEvaluator`'s constructor already takes `FloatSequence`. I'll switch this parameter to `FloatSequence` and read `epochs.values`, so arrays are copied in bulk. Strided or non-native buffers still go item by item.

I'm also replacing the manual `release_gil` blocks in both `evaluate` and `evaluate_batch` with `without_gil`, the same way the SPK segment bindings do. The behaviour doesn't change. A test should check that a list, a tuple, a float64 array, a strided array and an empty sequence all give the same rows. I should also check that a non-numeric item still raises the same error, which probably differs from what the old vector caster produced.